The two-knob text map figure, `grid_2d`, is one long function. It sizes the grid from the budget, solves every cell, draws the cells, axes, ring and legend, and writes the caption, all in one body. It also hard-codes the plot frame's pixel edges and spans in local lambdas. That makes it hard to read, to change safely, or to match against the other figure files, which are being organised into the same sections: the data, the chart and the description. The goal is the same structure here, with the SVG and caption output exactly as before.

Today `grid_2d` does the following in one pass. It returns nothing without a text output. It takes six tenths of `sampler.remaining()`, clamped by `kLeastCellsWanted` and `kMostCells`, and finds the largest square side within that. It gives up below `kLeastSide` and caps the side at `kMostSide`. It then picks evenly spaced values for both knobs and solves each point, row by row. It collects distinct short texts in the order it first meets them, and aborts if a fifth would be needed. After that it builds padded axes and maps values to pixels with two lambdas that hard-code 96 and 278 along with spans of 408 and 234. Finally it emits clipped rects, the axes, the entered-point ring and a legend, and fills the caption templates.

The behaviour is fine; the shape is not. Budget arithmetic, solving, pixel geometry and wording are interleaved, with one-letter names like `r` and `n`. The frame numbers are repeated literally in the lambdas and in the clipping bounds (96.0, 504.0, 44.0, 278.0), so a change to the frame would have to be tracked down here by hand. Sibling figures are getting the same treatment: one of them drops its own `Plane` with identical px/py formulas. So the shared frame mapping is the natural thing to lean on.

I split the file along the sections the header will name. The grid-side computation becomes a function of the remaining budget. A small struct holds the xs, ys, distinct texts and answered cells. Solving one point and solving the whole grid become separate functions. Drawing becomes cell rects, the entered ring, and a function that assembles axes, cells, ring and legend. The caption gets its own function. `grid_2d` is left as a short chain of early returns. I considered a class like the sweep figure's `Sweep`, but this figure has no iterative state between passes, so plain functions over a value struct are simpler. I also considered keeping the lambdas, but using `frame_x`/`frame_y` and the `kFrame*` constants removes the duplicated literals.

The edge cases must keep their exact semantics. A budget too small for `kLeastSide` still yields no figure. A fifth distinct text still discards the whole map rather than dropping cells. Fewer than two texts, or fewer than `kLeastAnswered` answered cells, still yields none, and so does an axis that cannot be padded. The loop order has to stay rows outer, columns inner, because colour assignment in `kCellClasses` follows first-met order. Cells are still clipped to the frame and skipped when they collapse to zero width or height. The side check against `kLeastSide` still happens before capping at `kMostSide`.

I need to confirm that `frame_x`, `frame_y` and `kFrameLeft/Right/Top/Bottom` really equal the old 96 + 408·t and 278 − 234·t mappings and the four clip edges. Otherwise the rects and ring shift. The caption must still use the answered-cell count and the two axis lengths, and the ring must still sit at `first.value`, `second.value`.

A test should pin down the output against a deterministic sampler. It should check that the SVG body and the title and caption strings are byte-identical for a typical grid. It should check the budget boundaries: just below the smallest side, and large enough to hit the cap. It should check that a fifth text returns nothing, that legend colours follow first-met order, and that a map with a single text or too few answered cells produces no figure.